The file list and the select-file dialog depend on each other: the list includes the dialog's header and calls back into the dialog directly. That makes the list impossible to reuse in any other window or test on its own. The list should know nothing about the dialog type, and the dialog should keep behaving as before.

Today CSelectList keeps a CSelectFileDialog pointer. It reads the dialog's mode, gets its file-name box, calls Refresh after a folder change, and calls RunOkAction when a suitable file is double-clicked. It also pulls in the dialog header for the mode enum and kUntitled. Meanwhile the dialog header forward-declares CSelectList, so the two are bound tightly in both directions. I plan to move the mode enum and kUntitled into a small struct in the list's header. The dialog then inherits from that struct, so existing uses like CSelectFileDialog::kModeOpenModel keep compiling unchanged. This means the dialog header has to include the list header, and the forward declaration can go.

I prefer a host struct of std::function callbacks over an abstract interface the dialog would implement. With callbacks, each part can be left empty, and any window can wire it up with lambdas. Create will take a plain QWidget parent plus the host. The dialog's call to Create, probably in its .cpp, has to be updated to pass lambdas that return mode and FileNameBox() and that call Refresh and RunOkAction. Empty callbacks must fall back the way a null dialog did: mode 0, no box, and the list's own Refresh. A test should build the list with an empty host and with a stub host, then check that Activate on a model file calls ok only in open-model mode.